The chunked downloader is strictly serial. It appends each chunk to the output file on the session's delegate callback, and only then asks for the next range. On large files the network sits idle while every chunk is copied. The copy also holds a 20 MB mapped buffer for the whole life of the job.

I want the next chunk to download while the previous one is being appended, with only one chunk ahead. Stop, cancel, a torn-down runtime and a failed write must still leave no partial file, no leftover temporaries and no stray requests. Background wake-up handlers must run only once their chunk is really in the file.

At present, handleChunkLocked does everything while holding the job's mutex on the delegate queue. It checks the status and the file, then moves the first chunk into place or calls appendLocked. appendLocked reads the session's file through an NSInputStream into a lazily mmapped buffer of kCopyBufferSize. For each read it opens an NSOutputStream under fileMutex and writes to it. After that, handleChunkLocked either resolves or requests the next range. Nothing is in flight during the copy, so throughput is download time plus copy time. The callback also blocks the delegate queue for as long as the copy takes.

My plan is to give each job its own serial append queue and to track the chunks that have arrived in a deque. The session deletes its file as soon as the callback returns. So I first rename that file to path + ".append" in the same folder, which makes it a cheap rename, and queue it. Then I request the next range at once. requestNextLocked holds the window to one chunk ahead. It asks for nothing when a request is already awaited, when more than one chunk is queued, when the end is reached, or when the job is stopped. I considered a second, parallel request stream with a larger window. It adds ordering problems and more temp files for little gain, and one chunk ahead already overlaps the network with the disk work.

The append itself moves into a shared helper in a separate chunk-append file, and the mmap buffer goes away with it. Under fileMutex I check cancelled_ and ownerGone and open the output with O_WRONLY and no O_CREAT. If stop has removed the file, it stays removed, and a torn-down runtime cannot write into a file that a new job recreated. The copy runs outside both locks. A failed close counts as a failed append.

finishAppendLocked then settles the outcome under the job lock. On success it resolves on the last chunk, or starts the next append and requests more. On failure I cancel the awaited task, remove the output under fileMutex unless the owner is gone, and reject with "Cannot write on file". If the append was skipped or the job was cancelled, I reject with "Download aborted". Either way dropArrivedLocked unlinks every chunk still queued: appending_ is already cleared, and the appended chunk has left the queue and had its file removed by its own append.

Wake-up handlers are the subtle part. ChunkedDlHandler::sessionDidFinish must not run for a session whose chunk is still waiting to be appended. So handleChunkLocked returns whether the chunk waits, and the append reports its session once it is done. Two more paths need the same care. In URLSessionTaskDidCompleteWithError I skip the handler when that session still has a queued chunk, and I flush the sessions of dropped chunks when a task error rejects the job. stop() also has to change: with no running task but an append in progress, the job still counts as running. It sets cancelled_ and removes the file, and the append rejects when it finishes. suspend gets the shared taskRunningLocked check.

The edge cases I need to cover are these. A task error can arrive while an append is running. cancel() can be called between requests. The first chunk can be moved rather than appended; in that case no append runs and the next request goes out directly.

For tests, the short-write case should now use 50-byte chunks under a 150-byte RLIMIT_FSIZE, with the fourth range stalled by the server. The test should check four things: the rejection with an error, that the file is gone, that no task is left running, and that the requested ranges are a prefix of the four expected ones with no more. A new test should show that a wake-up for an appended chunk runs its handler only once the chunk is in the file. The temporary directory must end up empty.